The conversion job reports progress as one prebuilt text that is shaped for the progress window. The command line has to pick that text apart again to get its single line. The job should report what it is doing as data, so that each front end can word it in its own way.

Today the job calls SetStatusText with a string built by jobtext::Converting or jobtext::Skipping, or with kStartStatus or kEndStatus. A StatusText holds that string, and the command line's StatusLine drops the directory line and joins the rest. This ties the wording to the window and makes the console parse text. Instead I want the job to hand over a plain structure: the action (starting, converting, skipping, finished), the directory, the input, the output and a skip reason. A mutex-guarded SharedStatus holds it. The window renders it with a StatusSentence that keeps the old text. The console builds its line from the fields and returns "" at the start and at the end.

The test double in this file records statuses as strings. Existing expectations probably compare against the window wording, so I record StatusSentence of each status and store the structure in a SharedStatus. Tests should check that the recorded sentences match the old texts for the converting and skipping cases, and for the start and end cases.